The toolbox page and the admin app treat a server's toolbox folder as local toolbox data whenever the same absolute path happens to exist on this machine. A server folder should only count as toolbox data when the server path map resolves it to a local folder. Otherwise the admin misreads folders that belong to the server.

Today isToolboxData falls back to the folder text itself when kestServerPathMap::ToLocalPath finds no mapping, as long as that text is an absolute path. CollectToolboxDataFolders never consults the map at all; it checks the server's text with QFileInfo::exists and IsToolboxDataFolder. So a server path that coincidentally exists locally gets treated as toolbox data. I'm making both places go only through ToLocalPath: an unmapped folder is on the server's machine and is not examined. In the admin app I also require the mapped path to be a directory before checking it. The folder text appended to m_toolboxDataFolders stays the server's text, lowercased, so matching against settings is unchanged.

The existing ToolboxPageTest for add-checks passes a plain local temp path, which would now stop counting as toolbox data. I set a mapping from "L:" to the temp dir, build the data folder there, and hand the page "L:\tb\Toolbox". The test then pins down that a mapped server path is recognised as toolbox data.